The `orvo_inputs_set_fn` typedef in the function-pointer declarations wraps its parameter list onto a second line, even though it fits on one. This makes it look different from the one-line `orvo_query_fn` and `orvo_run_fn` beside it. Reformat it onto a single line so the block reads consistently and matches the formatter's output.

The block of function-pointer typedefs for the runtime entry points mixes wrapped and unwrapped declarations. `orvo_init2_fn` and `orvo_outputs_get_fn` are long enough to need continuation lines. `orvo_inputs_set_fn` is different: its three parameters (`orvo_handle_t context`, `std::uint32_t n_inputs`, `ORVOInput* inputs`) fit on one line within what appears to be the column limit, yet it is split with an aligned continuation. That looks like leftover wrapping from an earlier, longer name, or a hand edit the formatter would now undo.

I am only joining the declaration onto one line. The return type, parameter types and names stay exactly as they are, so the typedef, every variable declared with it, and every loaded symbol cast to it keep the same meaning. I am not adding a compiler flag or touching the other wrapped typedefs, because they do exceed the limit. The only check needed is that the file still compiles and that running the formatter leaves it unchanged.